Under load, reading back the picture after several presented frames sometimes gives an older frame: a render-target texture drawn from can show parts of its last drawing missing. The transition tests hide this by forcing the software rasteriser into synchronous mode. Reads should always reflect the last presented frame, on any rasteriser, without that workaround.

The Transition fixture's SetUp calls setenv("LP_NUM_THREADS", "0", 0) before making the form. Its comment says that when llvmpipe rasterises on threads, presenting between frames that sample a render-target texture sometimes shows the texture with parts missing. That is a workaround in one fixture, not a fix. Anyone on a threaded rasteriser still sees stale pixels. The cause is probably missing synchronisation between drawing into a surface, sampling it and presenting or reading back. Where that ordering should be enforced in the renderer still needs a look. Once it is fixed, I drop the setenv call, its comment and the now-unused cstdlib include.

The regression test belongs with the surface tests and should not depend on the transition code. I clear a 640x480 surface to blue, then run four frames with i from 0 to 3. Each frame draws a red rectangle and then the surface part with width 640*i/3, so the first frame draws a zero-width part. Point (100,100) falls inside the part from i=1 on, but (600,450) is inside only at i=3, since 640*2/3 is 426. So a stale frame shows up at the second point. The test expects blue at both points after the last frame.